The two SQL dialects, SQLite and PostgreSQL, each carry their own copy of the datediff translation for the calendar units: years (yyyy/yy), quarters (q/qq) and months (m/mm). The copies are identical apart from how each engine extracts a year or a month. Any fix to the calendar arithmetic has to be made twice, and a new engine would need a third copy. I want the calendar-unit logic written once and shared by every dialect. Each engine should only supply its day and clock arithmetic. The SQL generated for every unit on both engines must stay exactly as it is now.

Today each dialect overrides the pure virtual dateDiffSql. SqliteDialect and PostgresDialect both start the same way. They build y1, y2, m1 and m2 by calling their own datePartSql with "year" and "month" on the from and to expressions. Years, months and quarters then come from the same three formulas: (y2-y1), ((y2-y1)*12+m2-m1), and ((y2-y1)*4+(m2-1)/3-(m1-1)/3). Only after that does each dialect do engine-specific work. SQLite counts days with cast(julianday(date(to))-julianday(date(from)) as integer). Postgres subtracts two date casts. Weeks are (days/7) in both, and the remaining units follow.

The calendar part is engine-neutral because datePartSql already hides the engine differences. It is duplicated only because dateDiffSql is one virtual that covers all units. That duplication is the whole problem here.

I want a non-virtual dateDiffSql on SqlDialect that handles yyyy/yy, m/mm and q/qq through the virtual datePartSql. Every other unit goes to a new pure virtual, clockDiffSql, which each dialect implements with what is left of its current body. I considered a protected helper that each dialect's dateDiffSql would call first. That still relies on every dialect remembering to call it. Making the entry point non-virtual means no dialect can drift on the calendar units. Calling a virtual from a non-virtual base method is fine here, since it never happens during construction. The header comment should say the split plainly: calendar units come from datePartSql, the rest from the engine's own day and clock arithmetic.

The quarter formula depends on integer division of (m-1)/3. Both datePartSql implementations already cast to integer: SQLite wraps strftime in cast(... as integer) and Postgres wraps extract in cast(... as integer). Moving the formula into the base keeps that intact. Unit matching stays a case-sensitive comparison against the same literals, so "YYYY" still falls through just as it does today. Now it falls through to clockDiffSql, and that function's handling of unrecognised units needs a look. It should end up exactly where the old tail of dateDiffSql did. Argument order matters too: the calendar formulas use to minus from, so the signs must not flip in the move.

Other changes: the declaration in the header changes from a pure virtual dateDiffSql to a plain method plus a pure virtual clockDiffSql. Both dialect classes rename their override and drop the calendar branches. Any other SqlDialect subclass that still marks dateDiffSql as an override will stop compiling, which is a useful signal. The project should be checked for such subclasses and for test doubles. Callers of dateDiffSql keep the same signature, although any call that went through a derived pointer or reference is probably worth a quick check.

A test should pin the generated SQL string for every unit on both SqliteDialect and PostgresDialect: yyyy, yy, q, qq, m, mm, ww, wk, and the clock and day units handled later in clockDiffSql. Each output should be compared with the current output, so the refactor is shown to change nothing. Where a database is available, the tests should also execute the SQL for a few cases: a quarter difference across a year boundary, a month difference where the to-month is smaller than the from-month, and a week count with a remainder.